The Six Step test drives a motor's phases itself, as it would for a brushless motor. When a caller runs it on a motor the controller does not commutate (Ix01 = 0), which may well be a DC brush motor, the motor can run away, and nothing warns the user first. Callers that cannot tell the motor type, such as the command-line six-step command, should ask the user before anything is energised, and a No should leave the motor untouched. Also, a bad phase time is only rejected after the run has already begun and killed the motor, when it should be rejected before any command is sent.

Right now SixStepTest::run builds a link::MotorRun, sets up the run, sends the kill command for the motor, and only then reads PhaseTimeTxt and refuses times at or below kShortestTimeMs or at or above kLongestTimeMs. So an invalid time still sends commands to the controller before it is rejected. Nothing looks at Ix01 at all, so on a motor the controller does not commutate, the test's phase vectors go straight to whatever motor is wired there.

I'm moving the time check ahead of the MotorRun, so that every entry is validated before anything is energised and a bad time returns -1 with no commands sent. Right after it I add the commutation check. It reads I(motor)01 through getIVariable with a fallback of 0. When that is 0, it shows a Yes/No warning naming the motor and its I variable, for example "I201 = 0" for motor 2, and any answer other than Yes returns -1 before the MotorRun exists. I can't simply ask whenever Ix01 is 0, because the wizard's brushless page runs this test while Ix01 is still 0, and it already knows the motor is brushless. So the question is gated on a new per-call entry, askWhenNotCommutated. It stays off by default and the command-line runSixStep turns it on, since that command has no way of telling brushless from brush.

An existing test that expects a full run has to set I301 = 1 so it keeps passing in case the flag is ever on. A new test should cover three cases. First, with the flag off, the run proceeds even though Ix01 is 0. Second, with the flag on and the answer No, the result is -1 and no commands are recorded at all. Third, with the answer Yes, the test runs to its Success message.